The raster test helper rejects any decode that yields more rows than were sent, even when the extra rows are all white. Decoders that pad output to whole blocks therefore fail tests without a real fault. The comparison should treat trailing white rows as optional on both sides, missing or added. A real mismatch should still be reported, and the failure message should say whether a row was missing or added.

Right now `SameImage` fails at once when `got.size() > expected.size()`. It walks only the expected rows, and any missing decoded row stands in as a white row as wide as the expected one. So trailing white rows may be dropped, but they may never be added. The header comment documents only the dropped case. A decoder that pads to a whole block, probably a normal result of block-based decoding, gets the "N rows decoded, M sent" error even when every extra row is zero.

I will make the loop symmetric. It runs over the larger of the two row counts. Past the end of either vector, that side is replaced by a white row whose width comes from the other side's row. Both sides then compare as `want` and `g`. A padded row that holds nonzero bytes still fails at its first differing byte. The message gains " (row added)" next to the existing " (row missing)". I will update the header comment to describe both cases. A test should confirm that extra all-white rows pass, an extra row with a set byte fails with "(row added)", and missing white rows still pass.